When a picture is taken, the SDK delivers the quick view (file name, orientation, thumbnail) and then the DNG and JPG files, but it never tells the host that the release has finished or how many files it produced. Clients have to guess when to stop waiting. Hosts should be able to opt in, through the SDK call they use to set what they want delivered, to a final frame after the last file of a release that carries the number of files transferred. Hosts that don't opt in should see exactly what they see today, over both USB and PTP/IP.

Today the picture test is driven by a table of product IDs and transports. It checks that the frames arrive in a fixed order: file name, orientation, thumbnail, then either DNG-first or JPG-first pairs of start and data frames. It also checks that the bytes match the camera's objects, that the name is "BRX_0001", that the orientation is 6, and that no transfers are left pending. Nothing in that sequence marks the end of a release, so a host cannot tell when the last file has come except by knowing ahead of time how many to expect.

I want an opt-in frame of type FrameReleaseEnd in BRX_SDK_FrameType whose payload is a qint32 count of files. The host asks for it with a setter, BRX_SDK_setWantReleaseEnd, which works the same way as the existing quick-view opt-in that wantQuickView() exercises. Making it opt-in keeps existing hosts unchanged. The frame goes last so that everything earlier keeps the same order it has today. The count is that of the files, not of all frames: with one DNG and one JPG per picture it should be 2. The name and orientation frames are not counted.

In the test I add a boolean column for whether the end frame is requested. For the rows that enable it, the expected types are the existing list with the end frame appended. I enable it only on the struct M rows, 0x2021 over USB and 0x2051 over PTP/IP, so both transports are covered. The other rows pass false, which pins down that nothing extra appears when the host hasn't asked. The expected list for the enabled rows is built from dngFirst plus the one extra type rather than as a separate literal, so the shared prefix can't drift. I keep a local constant for the frame type because the list is QList<int> and the other types come from the Transfer typedef.

The setter is called after the quick-view check and before the picture is taken. I wrap it in QVERIFY on the assumption that it returns success, like wantQuickView() probably does. Because every row calls it, including those passing false, a setting left over from an earlier row or from another test can't leak into this one. That matters if the flag is process-global in the SDK, which I suspect but still need to confirm.

Outside the test, the SDK needs the setter and the new enum value. The transfer logic, probably in BRX_Logic_TransferThread, has to count the files it delivers and emit the end frame after the last one only when the flag is set. The count should come from what was actually transferred. Both the USB and PTP/IP paths, and the device-properties product path, need checking so the frame isn't emitted twice or before the final file.

The test pins down four things. The end frame is last in the sequence. Its payload decodes to 2. It is absent when not requested. And pendingTransfers() is still zero afterwards, so signalling the end doesn't cut off any outstanding transfer.